The proxy route for a server is worked out once and then remembered, so a proxy variable set in the environment after the first request to that server is ignored until restart. If the environment is named later, the user's Internet-settings proxy keeps winning. A transfer handle that is reused can also keep a proxy set for an earlier request when the environment should now decide. When a download or range fetch fails through a settings proxy, the error does not say which proxy was involved. The environment should take effect at once, and failure reasons should name the proxy.

Today `Decide` checks `EnvironmentNamesAProxy(server.scheme)` first and returns a route marked `fromEnvironment`. `RouteFor` stores whatever `Decide` returns in `Routes()` under `server.Key()`, and every later call returns that cached entry. Both answers, "environment" and "Internet settings", are frozen after the first request. In `SetProxyOptions`, an environment route returns true without touching the handle. On a handle kept for several requests, an earlier `CURLOPT_PROXY` therefore stays in force, and the library never falls back to its own environment lookup.

I'll move the environment check out of `Decide` and into `RouteFor`, ahead of the cache lookup, so it runs on every call. Reading a variable is cheap, so there is no reason to cache it. I considered caching it with a timestamp or an invalidation hook, but nothing tells us when the environment changes, and checking each time is simpler and always current. I still want the trace line to appear once per server. So I'll record the environment route under a separate key, "environment " plus `server.Key()`, purely to gate that message. Because it never goes under the plain key, unsetting the variable later lets the settings route be decided or reused normally. The remaining trace in `RouteFor` no longer needs its `fromEnvironment` branch, since `Decide` can't produce that case any more. For the environment case, `SetProxyOptions` will reset `CURLOPT_PROXY` to a null pointer, which clears any earlier proxy on the handle and leaves the choice to the library.

For diagnostics I'll add a small helper, exposed through the header, that returns a " (through proxy …)" suffix when the route has a non-empty `proxy`, and nothing otherwise. Environment and direct routes both have an empty `proxy`, so they add nothing. `Transfer` will append the suffix to `outcome.reason` on failure. `HttpRangeFetcher::Fetch` will append it only when there is a fault, so an empty reason still means success.

Tests should pin three things. First, setting the proxy variable between two requests to the same server switches the second request to the environment proxy. Second, a reused handle stops using a settings proxy once the environment names one. Third, a failed transfer through a settings proxy reports that proxy in its reason. To support these, the `ScopedEnvironment` helper moves from the transfer tests into a shared test header so other test files can use it.